The scripted-printer port rig is private to the protocol tests. Other suites, such as the alignment round trip and the line-mode helpers, wire up the simulated platform, serial port and byte helpers by hand. The rig should be shared test support so every suite opens ports the same way.

This identification test includes the protocol-local ProtocolRig.h. It pulls in Bytes, Join, Text, kSilentByteReadCost, Link, Ms and PortRig through individual using-declarations from corvane::protocol::rig, and it names its instantiation with rig::LinkName. The rig is moving to a shared support/PortRig.h in namespace corvane::support. Its byte helpers are going to support/Bytes.h and DirectUsbAccess to its own header. So the file has to follow the move, and the other protocol tests need the same edit.

I could keep a long list of using-declarations pointing at support. But these files use most of the rig's vocabulary, so I'll write one using namespace corvane::support instead. That also brings in LinkName without a qualifier. The rig object in each test is a local variable called rig. Once the rig namespace is gone, the test names would otherwise still read rig::LinkName, so they have to drop that qualifier. The test bodies stay unchanged. The check is that the suite still builds and passes with the same Serial and Parallel instance names.